The logger that every other part of the program calls is still an empty placeholder: Error and Debug accept text and discard it, so nothing is ever recorded. We need it to work. Messages at the eight syslog-style levels should reach a log file that opens with a readable header block and, when a window supplies one, a text control that shows the newest lines first. Lines must not be lost while the file is briefly locked by another process. Logging must be started during initialisation and stopped at shutdown, with start and exit messages.

Today TLogging has only two member functions, Error and Debug, and both have empty bodies. The global Logger pointer exists, but nothing creates it, so callers either skip logging or call into a no-op. The header still describes itself as a placeholder contract. What is missing is the whole core: construction from settings, level formatting, outputs, and a start and stop lifecycle. The signatures other folders already use have to stay as they are.

I build the logger from a TLogSettings value that is decided once. A default value leaves everything off, and passing a GUI control turns logging on, because a window that hands over a control wants to see output. Every message goes through WriteMessage, which formats the line once in FormatLine and hands it to the file and to the control. The line is the level tag, padded to 13 characters inside parentheses, then the text, with German umlauts and ß spelled out in ASCII. An optional date stamp goes in front, and an optional "(binary:module) : " prefix goes before that. The severity descriptions double as the header's level list, and the part before the colon is the tag, so both come from one table. Debug writes only when AlwaysShowDebug is set. When repeat suppression is on, a message identical to the last one is not written again, but the total counter still counts it.

The file is opened and closed around each write instead of being held open. That lets another process read it or move it. An open can fail while someone else holds the file, so OpenLogFile retries pMaxTryFileOpen extra times and sleeps 5 ms only between failed attempts, never after a success. If the file is newly created, the header block goes in first. If every attempt fails, the line waits in a bounded deque capped at MaxWaitingLines. When the deque is full the oldest line is dropped and counted. On the next successful open, a warning about the dropped count comes first, then the waiting lines in their original order, then the current line, all in one write. A short write, for example on a full disk, must not lose anything: I walk the lines against the byte count, and any line that did not land in full, counting its CRLF, goes back to waiting.

The header box is one character wider than the larger of the name length plus 16 and 55. Lengths are counted in UTF-8 characters rather than bytes, so a product name with umlauts keeps the right border aligned. If no module name is given, the header name is the executable file name, cut at ".exe" when that is present, because POSIX names have no extension. The text control is only a mirror of the log. WriteToGui checks IsAlive, inserts at the top, trims the control to MemoNumRows + 1 lines, and swallows any exception so a dying window cannot stop logging.

StartLogging creates the single instance, writes the start message with LogClassVersion, and installs a system debug hook that forwards to Logger->Debug. StopLogging writes the exit message, deletes the instance, and removes the hook. Calling StartLogging a second time does nothing. The syslog and rotation settings are stored on the instance, but nothing sends to syslog or rotates files yet. The header's comment and includes also need updating.

Tests should use an injected clock and an ExecutablePath such as "/opt/tool/Tool.exe" so the output is deterministic. They should compare the full header bytes for "Tool" exactly, check the "(tag): text" lines, and confirm that Debug stays silent unless enabled. They should cover umlaut replacement, the order of lines flushed after a failed open, the dropped-lines note once the cap is exceeded, and lines restored after a partial write. They should also check that the control is trimmed to MemoNumRows + 1 lines and that an exception from the control is ignored.